The non-fiscal printer emulation can program payment methods, but it has no support for non-fiscal receipts such as "Suprimento". Today a caller cannot define a non-fiscal receipt type, cannot open a non-fiscal receipt, and cannot register amounts against a type. Because of that, cash-in or cash-out movements cannot be emulated or counted in the day's totals.

It should work like the fiscal path. Programming a type pads the caller's description the same way. Opening prints the consumer block when a CPF/CNPJ is given. Each registered item is printed and added to its kind's daily total, and the receipt then closes through the usual subtotal, payment and close steps.

Today `ProgramaFormaPagamento` does everything inline. It returns early if a description already exists in `M.ListaFormasPagamento`, comparing trimmed and uppercased text. Otherwise it right-pads the caller's string to 20, takes a backup with `GuardaCopia`, pushes a new entry whose index is the next two-digit number, saves state, and, when `fpFormasPagamento` exists, adds a `TRURoECFFormaPagamento` object. On exception it restores the copy and swallows the error. The comprovantes table `M.ListaComprovantesNaoFiscais` has the same shape of entry, but nothing programs it, and there is no way to open a non-fiscal document or register items in one.

Programming a comprovante is the same table work with a different list and a different object at the end. So I'll pull the duplicate check, padding, backup, push and save into a private `programaTabela`. It takes a reference to the vector and the description, and returns true only when it really added something. Both public methods then build their own collection object only on success. One side effect: previously the payment object was created inside the try, after `SalvaEstado`. Now it is created after the helper returns true, which is the same condition, so that behaviour is unchanged. For the comprovante, `PermiteVinculado` is true when the type is empty or "V", ignoring case. The header needs the three overrides and the helper declared, with a comment noting that the caller's variable is padded too.

`AbreNaoFiscal` follows `AbreCupom`. It runs `TestaPodeAbrirCupom`, clears the buffer, and if the CPF/CNPJ is non-blank prints a dashed frame with the CPF/CNPJ line and optional name and address lines. It then, under backup, clears items, payments and `CNFsCupom`, zeroes `TotalPago` and `SubTotal`, sets `estNaoFiscal`, and calls `IniciaDocumento(false)`. Here it restores and rethrows.

`RegistraItemNaoFiscal` must refuse when the state isn't `estNaoFiscal` ("Comprovante Não Fiscal não foi aberto"). It must also refuse a non-positive value, and an unknown code ("Comprovante Não Fiscal %1 Inválido"). It prints a justified line: a three-digit sequence, the description and the formatted value, followed by the observation. Then it adds to `SubTotal` and to the type's `TotalDia`, records `{valor, pos}` in `CNFsCupom`, and saves. `CNFsCupom` is probably not part of `M`, so `RestauraCopia` won't roll it back; I keep a local copy and restore it explicitly in the catch. As with the helper, the catch swallows the error rather than rethrowing, which matches how programming already behaves. Printing happens before the state change, so a failed save still leaves the line on paper. That's the same ordering as the existing item path, I believe, but it's worth a look.

Edge cases: a duplicate description returns false, so no second collection object appears. Lookup compares `Indice` exactly against codCNF, so "1" won't match "01". Subtotal, payment and close must accept `estNaoFiscal`. The test exercises that path, and I should check `SubtotalizaCupom`, `EfetuaPagamento` and `FechaCupom` handle it with `CNFsCupom` instead of `ItensCupom`.

A test should program "Suprimento" and see the caller's string become 20 characters. It should show that registering before opening and registering an unknown code "02" give the exact messages. It should register 50 with an observation, then subtotal, pay with "01", close, and check the state returns to `estLivre`. Finally it should check that `TotalDia` of the first comprovante is 50 and that the printout contains the justified "001 … Suprimento … 50,00" line.